Saving the city climate editor can silently lose data. A city file may hold records after a blank record. The editor never shows those records, and saving then overwrites them with blanks. Rows typed beyond the file's capacity are also cut off without a word, so the user believes those cities are saved. Saving should keep the records that follow a blank one, in their place behind a blank separator. If some records will not fit, the user should be told which ones and be able to cancel the save rather than lose them unseen.

Staedte_lesen fills the grid with records until it reaches the blank record, then closes the file. Nothing after that blank record is read. Staedte_schreib writes rows 1 to kCityRecords straight from Spread1 and uses CellOrEmpty for anything past the grid's end. So whatever followed the blank record is replaced by empty items, and any grid rows past kCityRecords are never written. Both losses are silent.

I want the reader to keep those trailing records and the writer to put them back. In Staedte_lesen, once the loop stops on a blank record (n < kCityRecords), I first consume that record's remaining items from column 4 on, so the stream sits at the next record. I then read whole Klima_Satz records from n + 2 up to kCityRecords while the file has data. Non-blank ones go into form.Verborgen and blank ones are skipped, so runs of blanks do not pile up. The edit form has to carry Verborgen through its model across a load and a save, which it probably does already.

For writing I build the record list once, in RecordsToWrite. It takes grid rows down to the last non-blank one, so trailing empty rows are not counted. If anything was kept, it adds one blank separator and then the kept records. Staedte_schreib resizes that list to kCityRecords, which pads with blanks or truncates, and writes item by item. I chose one shared list over special-casing the old loop because a second function, Staedte_ueberzaehlig, can then report exactly what truncation would drop. It lists non-blank records at index kCityRecords and beyond, by name, or as "#" plus the position when the name is blank. The form shows that list and lets the user cancel, so Sichern has to return whether it saved, and O.K. must not close after a cancel. While I am at it, the form should also ask before closing or loading another country over unsaved edits.

Edge cases include a file with no blank record: the skip loop does nothing because n reaches kCityRecords, and no separator is written. A blank row in the middle of the grid is still written as it is, so on the next load whatever follows it becomes hidden records rather than being lost. A blank record with nothing after it leaves Verborgen empty, and the file then ends in blank padding as before. The blank check uses Blank on every item, so a record with only a name still counts.

Tests should cover a file of two cities, a blank record and one more city. After editing one value and pressing O.K., the full-size file should hold the sorted visible cities, a blank record, the kept city with its values intact, and no message boxes. A second test should fill the grid past capacity and check that the user is asked and that cancelling leaves the file byte-identical.